Searching the key/card archive (the "find card" screen with per-field filters) is slower than it needs to be. Every record in the fleet file is fully decoded into a card before the filters are checked, even though only the filtered fields matter and most records do not match. The search should read only what it needs, without changing which cards are found or how the result rows look.

Right now btnCercaClick collects the non-blank filters as pairs of a lowered needle and a TScheda member pointer. It then calls FleetFile::scan, which hands over a fully built TScheda for every record, and tests lowerAZ(card.*member) against each needle. A card counts only when every filter in use matches, and then it becomes a fourField row. The cost is that every field of every record is decoded into a QString, most of them for records that get thrown away. The fix is to switch to scanRaw and work on the record bytes. For each filter I look up TScheda::field(member) once up front and keep a pointer to its FieldDef, so the offset and capacity are ready. Inside the loop, ShortText::read decodes just that one field.

For a matching record, the row needs only the fields that fourField uses. FleetRows::listCard decodes code, type, rate, state, notes and not-rentable, which should cover fourField. Fields outside that set are not read by a list row or a list's filter, which is why FleetListPanel::load can use the same helper. One thing still needs a look: whether all the filter members in kFilters are fields that TScheda::field can find. A test should check that the matches and row text are the same as before for a mix of filters, including the case where no filter is in use and every record matches.